In the delivery form (frmReparto), clicking straight into a header field while another window holds the keyboard does not bring the form up to date. This happens after a message box or after using another program. The lookup button, the current-field index and the focus colour should all follow the clicked field, just as they do when focus moves inside the window. Otherwise the operator sees a lookup enabled or disabled for the wrong field.

The existing test FocusColoursAndTheLookupButtonFollowTheField checks the case where focus moves between fields while the window is already active. There, mCampoActual, the focus colour and UtilVel1's button 5 track the field. The gap is a mouse click into a field while another window is active. The form's field-entry handling probably hangs on a focus change that arrives differently, or not at all, when the click first has to activate the window. ActiveControl then stays on the old field, the index is stale, and button 5 keeps the state of the previous field. I need to look at where the form learns that a field was entered, and make activation by click reach the same path as an in-window focus change. I would rather do that than patch the button state in a separate handler, so that the colour, the index and the button all come from one place.

The test opens the detail and puts focus on OBSERVACIONES, where the lookup is disabled. Then, for each of VEHICULO (index 7, lookup on), OBSERVACIONES (index 27, off) and CHOFER (index 6, on), it shows and activates another QWidget, clicks into the field, and checks four things: ActiveControl, mCampoActual, BotonHabilitado(5) and a BackColor of 0xFFFF00. Returning to OBSERVACIONES pins down that the button turns off again, not only on. qWaitForWindowActive is not asserted, because some platforms may refuse activation.